The AVX2 along-row rotation kernels for grey and colour images each work out where a step's two halves read from. Each kernel computes the first point's column, the column half a step on, the stop test against the last safe block column, and each half's top line, which is its last point's line when lines rise. The two copies differ only in half size, so their hand-written offsets can drift apart without anyone noticing. I want this worked out in one place, with the half size as a parameter. Output must stay bit-identical.

Today `GreyAlongRow` and `ColourAlongRow` both do the same address work before calling `ReadHalves`. Each takes `colA` from X and `colB` from X plus half a step of C, and breaks out of the loop when `colB` passes `safeBlockColumn`. Each then finds `lineA` and `lineB` from Y plus a precomputed `topA`/`topB`. The grey path hard-codes 0/8·S when S is non-negative and 7·S/15·S otherwise. The colour path hard-codes 0/4·S and 3·S/7·S. `ReadHalves` itself only takes the finished columns and lines, along with `lines` and `lastLine`.

The trouble is that these constants are the same rule written twice. For a half of `Half` points, the top of the first half is offset by (Half−1)·S when lines rise, and 0 otherwise. The second half's top is Half·S past that. Nothing ties 7 and 15 to a half of 8, or 3 and 7 to a half of 4. A change to step width in one kernel, or a third kernel, means re-deriving them by hand. The safe-block test lives apart from the reads it guards, so it is easy to move or drop.

My plan is to give `ReadHalves` a `Half` template parameter and have it take the step's first point (X, Y) directly. It also gets a small bundle of what it needs: the line table, the last line, the safe block column, C and S. It computes the columns, does the bound test, and computes `rise` = (Half−1)·S when S < 0 (else 0). That gives `lineA` from Y + rise and `lineB` from Y + Half·S + rise. It returns false, having read nothing, when `colB` is past the safe column, so each caller turns that into its `break`. I considered a separate helper that only returns columns and lines. But the bound check and the reads always go together, and keeping them in one function makes it impossible to read without checking first. The bundle keeps the argument list short and is cheap to build once per call outside the loop. Checking the formula: for Half 8 it gives 0/8·S or 7·S/15·S, and for Half 4 it gives 0/4·S or 3·S/7·S, matching today's values.

The edge cases are all about sign. With S negative, `rise` is negative and the shift is arithmetic, as it is now. With S zero, both tops fall to the first point's line. The bound check still uses `colB` only, so behaviour near the right edge is unchanged. The early return must come before any load or prefetch, because the reads past the safe column are the ones it exists to stop. The clamping of lines past the top two to `lastLine`, and the `kAheadLines` prefetch, carry over unchanged inside the function.

In the callers, the local `lines`, `safeBlock` and `lastLine` go, and so do `topA`/`topB`. `C` and `S` stay, because the loops still use them for stepping and for the lane vectors (`topOfHalf` in the grey kernel still picks the last point per half when S < 0). Grey passes `kStep / 2` and colour passes `kLanes / 2` as the half. Any other caller of `ReadHalves` in the project would need the new signature, which still needs a look.

A test should compare both kernels against the scalar path. It should use positive, zero and negative S, and both `ThreeLines` settings for grey. It needs runs long enough to hit the point where `colB` crosses the safe block column mid-run, checking that the returned done count and every output pixel match exactly. Steep negative S, where the two halves' top lines differ by more than one, is the case most likely to expose a wrong `rise`.